The generated window classes header can be broken by window descriptions. A class or control name that starts with a digit breaks it. So does a control named like its class or like kIndex, kWindow or kControls. The result is a header that fails to compile far from the cause. The header writer should refuse such names up front, with one error per offending name at the record where it is declared.

Today the header generator emits a struct per window, named after the root record. It holds kIndex, kWindow, one member per control (a control array once, by its first member) and kControls. It never checks whether those names are legal members. A control called "kWindow" collides with the generated constant. One named like its class reads as a constructor. A leading digit is not an identifier at all. The writer in the tool reads the descriptions, prints errors and stops only on read errors, so these reach the compiler. I want a separate fault check returning Diagnostics at each record's location. The writer appends them to the read errors before the existing early return, rather than having the emitter throw halfway through writing.

The walk recurses through children. It skips the root itself and dedupes by name per window, so an array member is reported once, matching how the header emits it once. The root name gets only the digit test. The test builds one window named "Main" with kIndex, kWindow, kControls, Main and 2nd, one fine Label1, and a repeat of kIndex. It expects exactly five faults, the first quoting "kIndex", and none for an empty input.